The test suites each keep their own copies of the same helpers. There are separate scratch-folder classes, file read and write functions, and several "pattern bytes" generators whose formulas differ. The aim is one shared set that every test uses, so helpers stop drifting apart and fixes land in one place.

This test fixture has its own file-local Pattern(size), built with i*7 + i/512. It also writes files through WriteFileText. Elsewhere the sim kit has PatternBytes using i/509 plus a ScratchFolder class, and another file has a seeded Pattern(length, seed) using i/251. The frame and put/get tests call Pattern and ReadFileText/WriteFileText. I want this fixture to use the shared PatternBytes and the shared WriteFile/ReadFile pair, which probably come from the kit's Bytes and TempFolder headers. Only the sizes are passed here and nothing depends on the exact byte values, so changing the formula is harmless. Every comparison against Pattern builds its expected bytes from the same generator that wrote the file.

So I delete the local Pattern and switch StartLog and DataFile to WriteFile. The tests that used Pattern or the *FileText calls move over in the same step, and so do the Qt wiring test and the sim kit's folder member. The includes need checking where the old headers went away. Existing tests already pin round-trips: content read back equals Pattern(n) of the same size.